The recorder dialog's messages and slider handling do not work reliably with the window classes the dialog now sits on. The out-of-memory notice should appear with its Chinese text intact and owned by the dialog window. Horizontal slider scrolls should still get default window processing. The clock text should format into a buffer with room to spare, so the build stays clean.

The dialog shows the out-of-memory notice through the inherited MessageBox member. The other dialogs and pages in this change are moving their dialogs to the ANSI API for the same reason: their text is GB-encoded narrow strings, and the tests now compare raw window text against Gb(...). The member wrapper probably does not pass those bytes through unchanged, or takes a different argument form. So I call ::MessageBoxA with m_hWnd as owner, which keeps the bytes as they are and ties the modal box to the dialog. The text and title stay the same. OnHScroll currently ends by calling CSkinDialog::OnHScroll with code and pos. I replace that with Default(), the same choice as in CTtsPage, so the message gets standard processing without relying on a base handler. The first two parameters then become unnamed.

In ShowClock, char[16] fits "HH:MM:SS", but each %02d takes an int, so the compiler probably cannot prove the output fits and warns about truncation. Widening the buffer to 32 removes that worry without changing the output. A test should check that slider moves still update the volume, low and high labels. It should also check that status text read back equals the GB-encoded strings.